Text typed on the command line reaches the console as raw bytes, whatever the console's codeset. Option-error lines come one per byte, and names and the fixed output file name echo the bytes as typed. On a UTF-8 console, Japanese text typed in Shift-JIS (or in UTF-8) turns into garbage and splits into several error lines. Output should follow the console's codeset. A Shift-JIS console, or one whose code page is not set yet, keeps today's bytes and one error line per byte. Any other console gets UTF-8 with one error line per character and '?' for undecodable bytes. The same options must still take effect.

Today `setoption` walks the command line and handles each byte that is not an option separately. It prints `"\nOption error: <%c> %02X"` with `std::printf`, using the byte as a signed value, so 0x81 shows itself and FFFFFF81. The messages and unrecognized-option reports already split by reader. A setup-file byte goes through `setupbyteprintf(setupreadutf8, ...)`, so it is rendered in the console's codeset. The command line falls through to plain `std::printf`. The setup-file path is already right; the command line never got the same treatment. Values echoed back, such as `nameLAKE="..."` and ` FixedOutputFileName = "....vmd"`, probably print their bytes directly as well, and I need to check where those lines come from.

The decoding should follow what the setup file does, not be invented from scratch. A command-line string has no declared encoding, so I decide it once per call. I record on the `optctx` whether the whole cursor text is valid UTF-8 according to `isutf8text`, and otherwise treat it as Shift-JIS. Both `optmessage` and `optunrecognized` can then call `setupbyteprintf` with an encoding that is the setup file's flag for that reader and this new flag for the command line. That removes the duplicated printf branches.

For stray characters, a console-aware character length decides how many bytes one error line consumes. On a code-page-0 or 932 console it stays one byte, which keeps today's output exactly. Elsewhere it takes a whole UTF-8 sequence or Shift-JIS pair. The hex field still shows only the first byte as a signed value, so `-あ` gives one line, `<あ> FFFFFFE3`, on UTF-8. There are several edge cases. A Shift-JIS trail byte below 0x80, as in `\x95\\`, must not be swallowed: 0x95 prints as `?` and the backslash gets its own line. Half-width katakana 0xB1 is a single character and shows as `ｱ`. A byte like 0xFF shows as `?`. A Shift-JIS あ followed by `-EA2` must still let `ErrorAdmittance = 2` apply. In `-LBあ` the syntax-error line should show `?` for the broken piece on UTF-8, and then one error line for the character.

The echo of user-given values, the names and the fixed output name, should go through the same user-text printing, converted on non-Shift-JIS consoles. This holds in the skip pass as well as the apply pass. The other programs share this option code, so their console-level tests should reflect it too.

The test here should drive `parse` over each row under code pages 0, 932, 437 and 65001. It resets settings before each case and expects the raw-byte output for 0 and 932 and the UTF-8 output otherwise. It should cover UTF-8 and Shift-JIS text, katakana, the 0x5C trail case, invalid bytes, name values and `FNFIX` in the skip pass. Afterwards it restores `consoleoutcp` to 0 and resets settings so later tests are unaffected.